In the inspect window's file tab, a file written without line breaks but with spaces, such as prose or minified text, becomes one enormous line. The text view lays out a whole line at once, so showing such a file is very slow. Long lines of words should be shown broken, with nothing left out, and the notice should say that lines were broken.

Today `BreakLongRuns` only breaks runs of more than `kLongestRun` (200) bytes that contain no space. A line made of short words never trips that check, so a line of any length passes through unchanged, and the text view probably pays heavily to lay it out. I'll keep a second counter for the current line, reset by '\n', and add a line break right after the first space or tab once the line is past a limit of 4096 bytes. Breaking after a blank, rather than at a fixed byte count, keeps words whole. It also cannot land inside a multibyte character, because the blank is ASCII. A break made for a long run also ends a line, so it resets the line counter too.

The out-parameter now has to report two kinds of break, so the single bool becomes a small struct. `createAgentFileTabElements` then adds a second notice sentence, joined with a space like the first. The test should pin the boundary exactly. A 4095-byte line of "word " (819 words) stays whole. A 10000-byte line (2000 words) splits into lines of 820, 820 and 360 words, because the first space past 4096 bytes falls at 4100. Every byte should still be present, and the notice should read "Lines longer than 4096 bytes are shown broken after a space."